When an embedding host lays out the editor's frame window larger than the frame, only resizing the X11 window and never calling onSize, the extra area is not painted with the frame's background. Hosts built on toolkits that place child windows themselves do exactly this. The result is stray content or black where the background should be. The wanted behaviour: any room the window has beyond the zoomed views or beyond the frame's own size shows the frame's background colour. This must hold whether the host reports the size through onSize or only grows the window. The existing room test should cover both routes.

Right now X11Frame::draw builds its CDrawContext from the frame's own size. CFrame::platformDrawRect then bounds the update rect to the frame's width and height before it calls fillOutsideZoomedViews. That works when the host calls onSize, because the frame's size then matches the window and the fill covers the gap left by the zoom. When a toolkit simply resizes the frame's X11 window, the frame's size stays smaller than the window. Both the drawing surface and the fill are then clipped to the old size, so the strip beyond it is left black or unpainted, and the black comes from the fill draw does before platformDrawRect.

I could make the frame pick up the window's new size as if onSize had been called, but that would change the frame's logical size behind the host's back. The smaller fix is to let drawing reach the whole window. In X11Frame::draw I'll size the context to the larger of the frame size and puglGetFrame's width and height, so the surface covers the window. In platformDrawRect I'll clip to the unbounded rect and fill outside the zoomed views there. After that I'll clip to the bounded update and draw the views as before. The comment on fillOutsideZoomedViews should say it now also covers room beyond the frame itself.

A few edge cases matter. When the window is no bigger than the frame, the max picks the frame size, so nothing changes. The early return in fillOutsideZoomedViews still applies when the frame is transparent, has a background bitmap, or has a zero-alpha colour. I should check that the paint rect pugl hands over actually extends past the frame in this case, which it probably does, since the expose comes from the window.

The test, RoomBeyondTheZoomedViewsShowsTheFrameBackground, becomes a loop over two cases under SCOPED_TRACE. One case is the existing onSize route. The other opens its own display connection and calls XResizeWindow on frameWindow() to 300 by 150. Each case opens and closes the session. After zoomTo(0.7) I need a couple of extra ticks so the frame's own resize reaches the server first. Otherwise, in the no-onSize case, that resize could arrive after mine and undo it.

For each case the test should check three things. The capture settles at 300 by 150. Every pixel outside the 140 by 70 zoomed area is kBackground. The pixel at the zoomed control position is still kRedCColor. The temporary file is removed once, after the loop.